The engine's protocol tests are harder to read than they need to be, and they check less than they seem to. The helper that picks the last line with a given prefix needs a special case for a match on the first line. The UCI-versus-xboard comparison scans every line of the target depth for a score, but never checks that the last scored line is actually at that depth. In self-play, a missing move reports the whole transcript, which buries the cause. I want the same checks written plainly, a bit stricter, and failing with output that shows what went wrong.

Today `last_line` looks backwards in `out` for a newline followed by the prefix. A match on the very first line has no newline before it, so there is a second branch. It applies only when nothing is found later, and it returns the text up to the first newline. The logic is right but split in two. If I search a copy of the text with a newline put in front, every line, the first one included, is preceded by a newline. One `rfind` then covers every case. Offsets in the copy sit one to the right of those in `out`, so taking the substring from `at + 1` in the copy gives the same line as before. The behaviour should not change; only the code is simpler.

In `SameSearchAtAFixedDepthAndClock`, the UCI line to compare is found by walking every "info depth N " occurrence and keeping the last one that contains " score ". That accepts a final scored line from a deeper or shallower iteration without complaint. If no such line exists, it just leaves `uline` empty. What I actually want to say is simpler and stricter: the last line in the output that has a score is the one to compare, and it must start with "info depth N ". So I take the last " score ", go back to the start of its line, and cut up to the next newline. Then I expect that line to begin with the target depth, printing `uout` on failure. There is one edge case. If the output had no score at all, the `rfind` would return npos and the extracted line would be junk. The new prefix check would fail and show the whole output, which is a clearer failure than comparing an empty string against the xboard numbers. The existing check that no "info depth N+1 " line appears stays as it is. I also fold the `depth` string into the same declaration as `uout` and move the explanation into the comment about the xboard line format.

In `ShortGames`, each turn builds {"force", move, "go"} and erases the middle entry when there is no move yet, on the first ply. I would rather send the three lines every time. On the first ply that sends an empty line between "force" and "go". Whether the engine ignores a blank input line needs a check against its command loop before I rely on it. I expect it does, since xboard input is read line by line and empty lines carry no command. The `Illegal`/`Error` count in the same loop would catch it if it does not.

The output handling turns into two statements. First comes the engine's last "move " line from `session_until`. Then comes whatever `exchange` collects, with a comment noting that a game result line arrives before the pong, which is why `finished` can be read from the same text. The assertion that a move was parsed should print `out`, the few lines this turn produced, instead of the engine's entire transcript.

Alongside this, the transcript-driven test file drops its input-closing helper and the directory juggling in `end`, and puts a space before each appended `args:` value. Those changes are separate from the ones here. Nothing in this file depends on them beyond the shared `session_*` calls, which I leave as they are.

For tests, these are test code, so the real check is that both suites still pass. Beyond that, `last_line` should return the first line when only the first line matches, the last match when several do, and empty when none does. The UCI comparison should now fail, showing the UCI output, if the last scored line is not at the requested depth.